The editor lists the index names, the user edits, then an update or delete rebuilds the database from that list. If another program appends a record in between, the rebuild silently drops it. Such a rebuild should instead fail without changing anything, so the caller can re-read the list.

DatabaseSnapshot::read reads both the index and the data files, but it keeps only the data bytes and the parsed entries. The index bytes are dropped once the lines are split. The rebuilds are going to take a fingerprint of the listing the caller worked from, and compare it to the index present when they run. To make that comparison, the snapshot has to keep the raw index. Then it can expose indexFingerprint() computed with IndexFingerprint::of, the same function readIndexNames uses. I store index_ as a member and move the read buffer into it. That is why the local index in read stops being const. Parsing then iterates over snapshot.index_ rather than the moved-from optional. Comparing the parsed name lists instead would miss changes that only touch offsets. Hashing the bytes covers any change.

The rebuild path in ReferenceDatabase still needs a look. It should compare the snapshot's fingerprint to listedFrom under the lock, and return a failure before writing anything. readIndexNames now returns nothing when the index is unreadable. That case must stay distinct from an empty index, and NameIsTaken treats it as having no entries. Tests should pin two things. An append made after listing makes Update and Delete fail, and both files stay byte-identical. A fresh listing lets them succeed.